Hex-digit recognition is implemented separately in more than one place: a local IsHexDigit in the wizard value validation and a private HexDigitValue in the INF builder's hex-byte parser. I want one shared definition so both places agree on what counts as a hex digit and cannot drift apart.

IsBinaryValue in the wizard code checks each character with a file-local IsHexDigit. That helper accepts '0'–'9', 'A'–'F' and 'a'–'f'. The builder's ParseHexBytes has its own HexDigitValue with the same ranges. It also walks the text two characters at a time and reports four faults: bad first digit, missing low digit, bad second digit and too long. I am moving the digit lookup and the pair walk into a shared base hex header. The wizard then calls base::HexDigitValue(c) < 0 instead of keeping a second predicate. I am not adding a boolean helper. A negative return already answers the question, and one function is less to keep consistent.

IsBinaryValue's length rules stay the same: non-empty, even length, at most kMaxBinaryDigits. Only the character test changes source. The builder maps the shared result enum back onto its existing codes and messages, so its output should be unchanged. The fault order matters here. A bad digit in a pair past the limit must still be reported before "too long", because the old loop validated both digits before the size check. The tests should fix that order and the partial bytes left behind by each fault. They should also cover the characters just outside each range: '/', ':', 'G' and '`'.